The gamepad tests each carry their own copies of the same small routines: pressing a pad button for a few frames, handing the player an egg, leaving the level for the menu, waiting a bounded number of frames for a screen, and reading a saved file back. Other test files repeat these too, in slightly different forms. Some copies drift, for example a press that skips the release frame. One shared set of helpers would make the tests read the same way and keep timing fixes in one place. The rumble test should also confirm that the level ended because the player was caught, not because they won.

The `PadPlayTest` fixture defines its own `press(VirtualPad&, int)`, which holds the button for two frames, releases it and runs one more frame. `PadMappingTest` and `PadSettingsTest` are not part of that fixture, so they write the same hold, frames and release sequence inline. Some of the inline copies in the settings test stop after the release and leave out the trailing frame. Egg giving is written out by hand as `eggStock.push_back(object("egg1")->colliders[0])` in several places. Leaving a level is Escape followed by Q. The rumble test waits for the `EndScreen` with a hand-written loop capped at 60 * 10 frames. The settings test reads the saved file with an `std::ifstream` and a pair of istreambuf iterators.

The play-through tests and the level catalog tests have their own versions of walking, opening the level list and waiting for a page. I think the right home for all of this is the shared `GameHarness`. It already offers a keyboard `press` with the same two-frames-held, one-frame-after shape. A pad overload next to it is the natural fit, and it lets the non-fixture tests use it too, which the fixture method cannot do. I'll also add a bounded `framesUntil(done, longest)` that returns whether the condition holds, plus `leaveForTheMenu()`. Egg giving goes on the harness as a static that defaults to "egg1" and takes another egg's name, since one test hands over "egg2". The file read should become `readWholeFile`, probably from the files support header, so this test no longer needs `<fstream>`. I need to check that helper exists and add it if it does not.

The risk is timing. Where the settings test used to release R1, Start or L1 with no trailing frame, the shared press runs one more frame after the release. The checks that follow read the options message line and the button label. The binding should already be settled when the button goes down, so an extra idle frame should not change the text. Still, I want to confirm that the options screen does not clear or rewrite the message on a later frame. The "A no longer lays" loop already ran the trailing frame, so it behaves the same. The mapping test's two presses of button 1 are identical to the shared press.

For the rumble test, `framesUntil` keeps the same 600-frame limit and turns the old loop plus `ASSERT_NE` into a single `ASSERT_TRUE`. Reaching the end screen does not by itself prove the dog caught the player, and a win would also end the level. The rumble expectations only make sense after a catch. So I'll add a check that `GameStateManager`'s `won` is false, with the note "caught".

On the harness side, the pad press makes it depend on `VirtualPad`, and the egg helper makes it depend on `LayEggComponent`. The moved walk and list helpers need the level list screen, `<cmath>` and `<functional>`. The catalog tests' free `openList` and `rowOf` functions and the play-through fixture's `walkTo` should be deleted and their callers pointed at the harness. Otherwise the copies stay around and drift again. Includes that are no longer used, such as `Events.hpp` in the catalog tests and `<filesystem>` in the play-through tests, should go as well.

This is a refactor, so the assertions stay the same and the tests themselves are the check. Every pad test should still pass with the same messages, including "Restart is now R1", "Menu is now Options; Pause takes Circle" and "Accept is now L1". The one new expectation, that the rumble case ends in a loss, pins down what that test always assumed.